The tab-order array in MainWindow::setAccessibleNamesAndTabOrder is laid out by hand and does not match the project's automatic formatting. Its alignment is uneven, and a formatter run would rewrite it anyway. It should be reformatted to the formatter's layout, with the widget order kept exactly as it is.

The function builds a fixed array called order, listing the focusable widgets in reading order. It runs from m_sourceFolderEdit through m_stopButton and calls setTabOrder on each neighbouring pair. The initializer is currently laid out as three items per row, hanging off the opening brace. The columns are aligned by hand, and that breaks down where m_archivePasswordEdit is longer than its column. This is probably the layout an automatic formatter would reject, so every formatting check or reformat touches these lines.

I'll let the brace open the list and wrap the items at a wider limit, five per row, in aligned columns. That is what the formatter produces for a brace list that does not fit on one line. Nothing about behaviour changes. The thirteen widgets keep the same sequence, and the loop bound i + 1 < std::size(order) is untouched. Any test that walks the focus chain should pass as before. The only thing to verify is that no entry has been dropped or reordered.